The simulated camera for channel 3.0 image enumeration cannot yet send a reply whose first message is followed by just the start of the next message's header, arriving as a packet of its own and then nothing more. It also needs a clear way to make an endless pushed image list name a new image id each time. Without both, tests and the memory bench cannot check how the agent handles a cut-off header, or how memory behaves under millions of distinct pushed ids.

The fault enum already has PartialHeaderAfterFirst, which sends the first message, not marked last, and then the first `headerBytes` bytes (1 to 15) of another message's header. I want a sibling, PartialHeader, in which the cut-off header goes in its own packet, so the agent's read of the next header has to wait on a separate packet that never completes. In SendReply I copy the first message and set kIeFragmentFirst at offset 16. I take the second message, or a copy of the first when the reply has only one, and clear its flags. I trim it to `headerBytes` clamped to between 1 and kMessageHeaderSize - 1, then SendAll the two as separate buffers. The clamp means a zero or oversized `headerBytes` still leaves a real partial header. `headerBytes` now serves both kinds, and I update its comment to say so.

For the pushed list I add `endlessDistinctIds` next to `endlessDistinct`. SendEndless treats either one as the request to number entries from `endlessImageId` upward, and I note both in the EndlessReply comment. The memory bench's new pushed mode and the test rig should probably be able to set a message read timeout. The e2e rig then needs a messageReadTimeoutMs parameter. A test should check that the agent gives up on the partial header within that timeout.